The help button on the main window's toolbar (the one named "Image12") does nothing when clicked. Users expect it to open the program's help page, the bundled lumetra.htm that ships next to the executable, in a window titled "Help -[Lumetra 1.5.0]". Without it there is no way to reach the documentation from inside the application. It should be covered by a test alongside the other main-window behaviours.

Today clicking the "Image12" button on MainWindow leads nowhere, while comparable actions, such as search opening a SearchWindow, have a dedicated window the main window keeps a pointer to and exposes for tests through an accessor like searchWindow(). The help page should follow that pattern: a help window holding a browser widget that loads the local file found through the application's own-file lookup, with a title in the same style as the others. I'd rather give it its own window and accessor than hand the file to an external viewer, since the test can then check the window title and the browser's URL directly, and the wall stays in charge of its child windows.

The test starts the window with a small catalogue, clicks the button, asserts the help window exists, and pins its title and that the browser's url() equals QUrl::fromLocalFile of m_app.ownFile("lumetra.htm"). The accessor probably needs to go back to null once the window is deleted, in the way searchWindow() presumably already does. I'm also adding a check in the search test that searchWindow() is null after deferred deletes are processed, so that reset is pinned for search too. The new window class still needs to be added to the build.